Names in the older waypoint, route, port and grid files are stored in the code page. Names in other scripts are now written as UTF-8, and on reading, any name whose bytes happen to form valid UTF-8 is taken as UTF-8. Some ordinary code-page names, such as accented Latin names, therefore read back as the wrong text, and writing them back changes the file. Names in the code page should be read and written as the code page, always. A name outside the code page should be stored so that it cannot be mistaken for one, and text import should list only the names that still fit whole.

Today a name field is decoded by guessing. If its bytes are valid UTF-8, it is read as UTF-8. Otherwise it is read as the code page. The guess fails for code-page names whose bytes are also valid UTF-8, which are names the older files hold. So a waypoint, route point, port name or grid identifier can read back garbled, and a record written back from it is no longer the one that was read. Reading the file is enough to change it.

The guess has to go. I mean to write names in the code page whenever they fit in it, and to write anything else as a UTF-8 mark followed by the UTF-8 bytes. A reader then decides by the mark alone and never by whether the bytes happen to parse. I prefer this to tightening the UTF-8 check, because no such check can tell a code-page name from UTF-8 whose bytes are the same. The cost is room. In the 35-byte record name, 16 Cyrillic letters (32 bytes) fit after the mark, but 17 no longer do, although 17 fitted before. The mark is probably three bytes. The port name and the grid identifiers lose room the same way. The five-byte port number holds only the code page.

The import path has to apply the same limit. It currently lists a name when its UTF-8 bytes fit the 35 bytes, so that check must count the mark for names outside the code page. For names in the code page it must count their code-page bytes. A code-page name such as the first of the test set should be written as its code-page bytes, padded with spaces to 35, and read back as the same text.

The import test should show four things. Sixteen Ж letters are listed and seventeen are dropped. The mixed-script name still comes back unchanged. The code-page name's raw 35 bytes equal its code-page bytes padded with spaces. That name also reads back as its text. Alongside, the legacy-file, port and grid tests should build files from raw code-page bytes and check that the names read as the code page and that the waypoint and grid records rewrite byte for byte.